Am-241's 59.5 keV peak at 100 Bq reads about 1 % high over 200 benchmark counts. Its photons scattered back reach the crystal at 48 keV, under the peak's low flank, and the peak's tail and width absorb that bump into the area. The area of a strong low single peak should come out unbiased against the known activity, with a spread that matches its stated uncertainty.

The test StrongSinglePeakStatesTheSpreadOfItsTail now only checks that the pull spread across seeds lies between 0.7 and 1.2. With the tail's spread included it gives 1.13, so it passes. But nothing checks the mean against the true area, and the mean is biased. add_backscatter_bumps only places bumps for lines above 400 keV whose area is at least kBumpShare of the region's largest peak. So a low line's own backscatter at 48 keV, 1.9 widths below 59.5 keV, is left to the peak shape. I will let a region's single peak below 150 keV place its own bump when its significance is at least 20. The significance stands in for the area, because areas are not yet known at that point. Such a bump is kept only where its fitted height stands clear of its uncertainty from the last linear fit. Multiplets and weaker peaks stay out: a bump that close to a peak can trade with the peak itself and cause false identifications such as Am-241 named in a Ba-133 count. That probably needs checking on the other benchmarks. The new own-flag and height-sd arrays on Region must also move along in move_edge. The test should compare the mean area with 100 Bq × 0.3592 × efficiency × 3600 s, within 0.3 %. It measures +0.43 % without the bump and -0.14 % with it. The pull comment changes to 0.98.